The overlapping-extensions join stage should only attempt to merge when both the `before` and `after` extensions are long enough to align reliably. When either side is shorter than the minimum alignment length, the stage should skip and pass to the next stage rather than act on a short, untrustworthy piece.

The stage `join_stage::overlapping_extensions` compares the `before` and `after` expansions and logs "before expand overlapped with after expand: " when it handles the case. I still need to look at how it guards its entry. The requirement is that the minimum alignment length applies to each side separately. It is probably not enough for only one side to pass the check, or for the two lengths to pass it together. A side that falls short should make the stage return `Road::Next` without logging.

I'll pin this down with a table-driven test around the boundary. The flanks are fixed at 800–1000 and 1300–1500 with a gap of 300. `before` grows from 1000 and `after` ends at 1300. The cases are 8/8, which should run and log, and 7/8 and 8/7, which should each skip and return `Road::Next`. Checking both lopsided cases catches a guard that only looks at one side. A `SCOPED_TRACE` names the failing case, and clearing the log each time keeps the cases apart. I'm inferring from these lengths that the minimum alignment is 8, so I should confirm that against the constant in the code.